The Gaussian-plus-background fit takes more model evaluations than it needs, and the error it reports is slightly off. It keeps iterating to confirm steps that are already far smaller than the reading's own uncertainty. It also starts from a background taken as the lower window end, which sits badly on sloped windows. When it stops early, it scales the covariance by a residual that the final step has already reduced. The fit should reach its answer with fewer evaluations and report uncertainties that match the parameters it returns.

Today fitGaussianWithBackground ends early once the linear model predicts that a step moves the parameters by less than kLastStep (0.1) standard errors, measured against current.rss / (n - 4). After taking such a step, what is left is roughly of the order of the step's square. So a threshold of 0.3 already leaves an error well below the reading's uncertainty, and it saves a model evaluation, about a third of a fit, more often. I'm raising kLastStep to 0.3 and rewriting the comment to give that argument. The starting background is min(y[0], y[n-1]). On a tilted window this puts the background at the lower end, which inflates the amplitude estimate and slows convergence. The mean of the two ends is a better neutral guess, and a0 follows from it unchanged.

There is one consequence of the early stop. p becomes next, but current.rss is still the residual from before the step, and it probably feeds the covariance scaling afterwards. With a larger threshold that mismatch grows. So I'm subtracting the predicted reduction from current.rss, clamped at zero so a numerically odd prediction cannot make it negative. I should check that nothing after the loop recomputes rss, and that n - 4 stays positive given kMinPoints. Tests should pin down three things: convergence on a clean peak within fewer evaluations, parameter errors consistent with the residual at the returned parameters, and a sensible start on a linearly sloped background.